The graph window does not follow the lineage. Its survivor columns and founder shares stay empty, and its lineage export cannot match what kaleidomat-cli lineage --as-window writes for the same seeded run. While the graph is open it should track the founders of every channel from the moment it opens. When it closes, it should give the lineage back.

Right now toggleGraph only sets graphOpen_, restarts recorder_ from the board, tells the graph its series changed and shows the window. Nothing asks the session for a lineage, so the recorder has none to record into its tables, and the survivors columns in its CSV come out empty. graphClosed only clears the flag. To fix this, opening the graph must call needLineage(true) on the session, restart the lineage there so the record's first generation is also the lineage's start, and point the recorder at recordedLineage() before restart(board) runs. Closing must unfollow and release the lineage. I put that work in graphClosed and have the toggle path call it. That way a close from the window and a close from the menu share one path, and the early return on !graphOpen_ keeps a second close from releasing the lineage twice.

The recorder also has to notice when the lineage does not advance by exactly one generation, for example after a step back or a replaced board. In that case it should restart its tables rather than record a gap. The tests should check that the window's export equals the command line's output after 60 steps on the graph's channel, that the survivors columns are filled, and that lineageOn() is false again once the graph is closed.